The root-folder persistence tests build their own view-model harness and temporary folder tree, and they cannot reach the scan, choose and refresh helpers that the view-model tests use. Those helpers should be shared, so root-folder tests can drive scans and look up projects the same way.

Today RootFolderPersistence derives straight from ::testing::Test and declares its own ViewModelHarness and TempTree members. The view-model test file has a private ViewModelTest fixture holding the same two members plus scan, choose and refresh, all waiting up to kWait on the model's signals, and a by-name project lookup. Because that fixture lives in an anonymous namespace, this file cannot use it, so any root-folder test that needs a scan has to copy the helpers. The shared fixture in the statetest header now carries the harness, the tree and the helpers. So I make RootFolderPersistence inherit statetest::ViewModelTest and drop its own harness and tree members and the ViewModelHarness using-declaration.

The helpers stored() and resolvedPath() stay as they are and still reach harness through the protected base member. The urlOf and TempTree using-declarations probably still serve the existing tests, so I keep them. Nothing the tests check should change: first launch still writes nothing and stored settings still resolve the same way. The real proof is that every existing test builds and passes against the inherited members.